The main-window tests still reach into the editor as if it were a plain-text edit, using textCursor() for selection and setPlainText() to enter text. The editor no longer exposes that surface. These tests should go through the editor's own interface so they keep compiling and keep checking the window's behaviour.

In startupState, the test asks RichTextBox1->textCursor().hasSelection() to confirm that nothing is selected after load. In closingEndsProgram, it fills the editor with setPlainText before closing. Both calls come from the underlying QPlainTextEdit. Elsewhere, platform::RichTextBox is becoming its own editor type with textChanged, textLength, select, typingColor and similar calls, so those inherited members are probably no longer reachable. I use hasSelection() on the editor itself. For the unsaved text I use replaceSelection() instead of setText(). setText looks like the path that loading uses, and the point of this test is that typed, unsaved content still ends the program on close without a message.

The other assertions stay as they are: the heading text, a caret at heading.size() + 2, and endProgramCalls equal to 1 with no messages. The tests should still pin exactly those outcomes.